The physics layer depends on the whole mechanism class. To read a mechanism's box, flags, mass, ids and position, it has to pull in the full mechanism header with its settings windows, drawing, ports and tooltips. The physics code also reaches into the game shell for the floating reference point and into the renderer for light brightness. Physics should build against only the mechanism state and behaviour it actually uses. Placing, moving, colliding, attaching mechanisms to constructions and activating them should behave exactly as they do now.

Today Mechanism derives from PhysicsEntity and ResourceWrapper and declares everything itself. That covers the MechanismFlags enum, where FreeBody and NotSolid are also spelled Movable and Passable. It covers the plain fields flags, mass, position, velocity, size, angles, awake, id, type, face and constructionId. It also covers two reference aliases, regionFlag for awake and typeCode for type. The physics sources include mechanisms/Mechanism.h just to reach these fields and a few virtuals. They call size for the box shape, flags against Movable and Passable, mass for inertia, constructionId, getControlMode and activate. That include is what ties physics to the UI and rendering side of mechanisms.

I plan to move the shared state into bases that the physics layer can include on its own. PhysicsMechanism sits in physics, with the part the world store needs below it in WorldMechanism. Mechanism then derives only from PhysicsMechanism. The flags, box, ids and position leave Mechanism, and getPhysicsType goes with them into the base. The virtuals physics calls become overrides in Mechanism: setTransform, applyForces, releaseBodyLinks, adjustReferencePoint, getControlMode, activate, getLightLevel, translate, getBlockPosition, getPhysicsPosition and updatePhysics. The constructors hand typeCode and face to the base rather than initialising type and face directly.

The world still hands out Mechanism*, and physics code that only forward-declares Mechanism cannot do the derived-to-base conversion itself. So I add free functions physicsPart and worldPart, defined in the mechanism source where the full type is known. MachinaPhysici's addMechanism, removeMechanism and updateMechanism convert once at entry and work on the PhysicsMechanism from then on. getMechanismBody compares its records against physicsPart(mechanism). Character::useHoveredMechanism goes through physicsPart for getControlMode and activate. The construction code's findMechanism helpers return PhysicsMechanism*. I considered making physics talk only through the PhysicsEntity interface, but it reads size, flags and mass directly, so the data has to live somewhere physics can see.

The same cleanup removes two other upward dependencies. Reference point handling reads and adjusts through theGame from the shell. Instead, getReferencePoint and shiftReferencePoint fall back to a static ReferencePointKeeper::game when no explicit keeper is set, and to zeros when neither exists. Whatever owns the game probably needs to register itself there, and I still need to check where that happens. Construction's brightness lookup switches from brightnessOfLevel in the renderer to a LightShading::brightness in physics.

There are some edge cases. getMechanism can return null, and physicsPart must pass null through. A plain derived-to-base pointer conversion does that, so findMechanism keeps returning null for unknown ids. The Movable and Passable values must stay 1 and 2 in the base so saved flags keep their meaning. The regionFlag and typeCode aliases must survive, since the physics world and the world save use those names. A placed mechanism with a bad face must still fall back to the top face, and that check now reads face from the base.

Tests should confirm several things. A placed mechanism and a default one end up with the same type and face as before. Free-body and passable flags still select a rigid body and no-contact response. Calls through a PhysicsMechanism pointer reach Mechanism's overrides, especially activate and getControlMode. getMechanismBody still finds a free body's rigid body. getReferencePoint returns zeros when no keeper or game is registered and defers to the registered keeper otherwise. Attaching a missing mechanism id to a construction still takes the item back.